Sending a frame on a port that has its own file descriptor goes through more work per call than it needs to. Frames are small and are nearly always written in full by a single call, so that common case should cost as little as possible. Partial writes, errors and closed ports must behave exactly as they do now.

Today PosixPort::write takes write_mutex_ and goes straight into a loop. The loop counts bytes done, checks closed_ on each pass (throwing PortClosedError), and presumably waits, retries and reports failures. That handling is right, but every frame pays for it, even though one write_fd nearly always takes the whole frame. I plan to try a single write_fd first, under the same lock, when the bytes are non-empty and the port isn't closed. If it writes everything, I return. If it writes part, I drop that prefix. Then I hand whatever is left to the existing loop, which I move into write_rest and mark noinline so it stays out of the fast path. A failed first write (n ≤ 0) sends the bytes on unchanged, so the loop retries and reports exactly as before. Empty input and a closed port also go straight to the loop, so they behave as they do now.

The same idea applies in the pyserial-backed channel. send_frame's GIL-and-Python branch moves into a noinline write_through_serial, so the native path is just a call. Tests should check four cases: a full single write, a short first write that the loop completes, a first write that fails and is retried or reported, and PortClosedError on a closed port.